The activity table has an entry for activity 7, "Saymanın Temel İlkeleri", but no window behind it, so it cannot be opened. It should open the dressing activity, where the man's shirts and trousers are combined to count outfits. Its subtitle should describe that activity instead of the old "Grafikler" text.

Row 7 of EtkinlikTablosu already carries its numbers, titles, the name "SaymaninIlkeleri", PENCERE and OLCU. Its last field is nullptr, where other rows such as the Eratosthenes one have a factory like yap<TErasthethenesForm>. With nullptr, the menu probably has nothing to build, so the activity is dead. The subtitle "Grafikler: Orvanta Çizim Atölyesi" also no longer fits. Now that TBebekGiyimForm exists, I only need to include Bebekgiyimformu.h, set the factory to yap<TBebekGiyimForm>, and make the subtitle "Pomlu Bey ve giysileri: Orvanta Çizim Atölyesi". The other fields stay as they are.

I still need to check that TBebekGiyimForm has the constructor yap expects. The tests build it as TBebekGiyimForm f(nullptr), so a single parent argument is probably right. A test should open row 7 through the table, check that a dressing window appears with the new subtitle, and check that closing it leaves no open windows.